The layer's state keeps a copy of the client's pack alignment that nothing appears to use. Pack alignment already goes straight to the real API, and only reading back depends on it. That copy makes pixel storage look more complicated than it is. The state should hold only the unpack alignment the layer actually needs. The touched sources should also match the project's formatter, so later changes show only real edits.

Today `State` holds both `unpackAlignment` and `packAlignment`. `FixedGlPixelStorei` stores whichever pname it gets, then forwards `GL_PACK_ALIGNMENT` to `glPixelStorei`. Images reach the real API repacked, so the layer only needs the unpack alignment to read client rows. Reading back uses the real alignment that was forwarded, so the stored pack value looks redundant. I still need to grep the project to confirm nothing reads it. If that holds, I drop the field and its "Client pixel storage" comment and keep only `unpackAlignment`, with a comment saying it describes the client's images. `FixedGlPixelStorei` then stores the unpack value and forwards everything else. The earlier checks that reject other pnames and any alignment other than 1, 2, 4 or 8 stay in front, so "everything else" can only be pack alignment. I prefer this to keeping a shadow copy "just in case", because a copy nobody reads can silently drift from the real state.

While in these files I also apply the formatter's alignment of comments, ternaries and initialisers, which changes no behaviour. A test should pin down two things. An unpack alignment such as 1 must still read odd-width texture rows correctly. A pack alignment setting must still shape what glReadPixels returns.